The upload and download paths pair BeginRequestContext and EndRequestContext by hand. If something throws between the two, for example a failed allocation, the connect handle's callback keeps pointing at a stack frame that is gone. Every request path should give the handle back however it leaves.

Today DavUpload and RunRequest call BeginRequestContext near the top and EndRequestContext just before returning. Any exception in between, a memory one included, skips the end call. IdleStatusCallback never gets the handle back, and the callback is left aimed at a dead RequestContext. One other file already has a private ContextScope that does the right thing. The PROPFIND code has ExchangeScope, which mixes the context with closing a still-open request. So the same guard exists in three shapes. I want a single RAII class next to BeginRequestContext and EndRequestContext in this header. It should be non-copyable, begin in its constructor and end in its destructor.

Then the private ContextScope goes, and DavUpload and RunRequest drop their explicit end calls. ExchangeScope shrinks to just closing the request. Order matters here. The context guard has to be declared first, so it is destroyed last and the request is closed before the handle is given back. A test should throw partway through an upload and a PROPFIND. It should then check that the connect handle's callback is back on the idle state.